The command-line front end takes setting flags, but their values reach only some readers of the settings. Other parts of the program, such as the link extraction's extension groups, still read the settings file directly. A flag should override the file's value everywhere for that one run. The file should change only when the user asks to save.

Profile::Find reads the file fresh each time. It calls Refresh, then scans lines_ for the section and key. So any reader that asks the document's profile gets the file's value, whatever the front end has parsed from its flags. I want the profile itself to hold per-run values that win over the file for the life of the object. Every reader then picks them up without being told. That seems better than copying flag values into each settings struct, which misses readers that go straight to the profile.

SetRunValue replaces an existing entry when section and key match ignoring case, so a repeated flag keeps the last value. Otherwise it appends. Find checks run_values_ before Refresh, using the same case-insensitive matching. Writes still go to the file, and run values are never written there. Saving stays a separate WriteSections step, taken only with --save-settings. After setting the run values the CLI reloads the document's settings. A test should show a flag overriding an extension setting without the file changing.